Scans are about to be kept as a history on disk, and those history files are gzip-compressed to keep them small. Today the JSON stream that every scan-file reader uses takes plain bytes only. Opening one of these history files, or importing a gzipped ncdu export, fails with a parse error. Any reader of scan files should accept either form, plain or gzip, without the caller saying which. When compressed data is damaged or cut short, the reader should say so with a clear message and not a confusing parse fault.

Right now TJsonFileStream wraps a descriptor and fills a 256 KiB buffer straight from read(), retrying on EINTR. It stops early by feeding the parser a NUL in three cases: the current value has grown past kMaxTokenBytes since Mark, a read has failed (recorded in readError_), or the input has ended. Fill is inline in the header, so the header pulls in unistd.h. The stream has no idea the file could be compressed, so a gzip file reaches the parser as binary and fails with a meaningless fault.

The detection belongs in the stream itself, not with each caller, so that ImportNcduFile and the future history readers all get it for free. I check the first two bytes on the first Fill, tracked by a started_ flag, and if they carry the gzip magic I run the data through an inflater. That inflater is a private nested TInflater held by unique_ptr, so zlib never shows up in the header, and Fill, the constructor and the destructor move into the .cpp file. That means the header no longer needs unistd.h, and it needs <memory> and <string> instead. Holding a unique_ptr makes the stream non-copyable in practice, so I delete the copy operations. Reading splits in two: ReadRaw returns bytes as stored, and Inflate returns the next block of inflated output. Fill keeps its token-length check and its NUL-at-end behaviour, and the offset the parser sees is measured in inflated bytes. I have to read the magic bytes without losing them when the file turns out to be plain.

Damage becomes its own outcome. Inflate returns 0 and sets compressionError_, which callers read through CompressionError(), left empty for plain files. A stream that ends before the gzip trailer must count as damage, not a clean end. A read error from beneath the inflater still comes back as -1 with errno, so it lands in readError_ as before. A file shorter than two bytes has to fall through to the plain path. ImportNcduFile needs a check for the new error, placed after the read-error check.

Tests should cover a plain file and the same content gzipped parsing to the same tree. They should also cover a truncated gzip and a corrupted gzip each raising the compression message, the token limit still firing on inflated data, and an empty file or a one-byte file.